The ad exposure reporter is only a skeleton. Its shared instance is a fixed static, the testing reset does nothing, every begin/end/lifecycle hook is a no-op, and the current time is always zero. As a result no ad unit exposure or aggregate ad exposure events are ever logged. We need it to really track how long ad units are on screen and report those exposures. Reports should follow screen changes, engagement timer ticks and app activity transitions, and should honor reporting-enabled and minimum-duration rules. Tests also need to be able to swap in a controllable clock.

Right now the reporter holds a clock reference and nothing else. sharedInstance hands back a function-local static built once with the system scheduling clock. So resetSharedInstanceForTesting cannot inject a different clock, and it is empty anyway. The public entry points and the "OnSerialQueue" helpers are all empty bodies, and currentTime returns 0. The header already declares the serial-queue helpers, a queue_, ad unit counts and start times, an observer_, and kMaximumAdUnits. The plan is clearly a single serial queue owning the state, with thin public wrappers that capture a timestamp and hop onto it.

For the singleton I'll replace the static with a mutex-guarded holder of an instance pointer plus a clock pointer defaulting to the system clock. Creation is lazy under the lock. The reset swaps the instance out, stores the new clock, and drains the old instance's queue outside the lock so pending work does not deadlock. On creation I register for the session reporter's engagement-timer notification. The callback captures a weak_ptr so the notification center does not keep the reporter alive, and the destructor removes the observer. A static instance cannot do this cleanly, which is why a fixed static won't work here.

Begin is fire-and-forget, so it uses async. It captures the time on the caller's thread so queuing delay does not skew durations. Exposures are reference counted per ad unit: a unit's start time is recorded only when it is first inserted, and the aggregate ad start time resets only when the map goes from empty to non-empty. I cap the map at kMaximumAdUnits and log when the cap is hit. End, the screen-change handler, the engagement timer and the resign/become-active hooks use sync. Their results are observable immediately, and the screen parameters must be the ones current at the call. End decrements while the count is 2 or more. On the final end it logs the unit, erases it, and, if nothing remains, logs the aggregate and resets its start.

Flushing on screen change, timer or resign logs every active unit plus the aggregate, then moves all start times forward to the flush time so the next period is not counted twice. Becoming active only resets start times, so background time is never attributed. Resign prefers the given screen's parameters and falls back to the current screen reporter's parameters if those are empty.

Logging rules: bail if reporting is disabled, if the ad unit ID is empty, or if the app is not active. I compute whole milliseconds truncated toward zero, guarding non-finite values and clamping before the int64 cast. Anything under 1000 ms is dropped. Unit events are "_xu" with "_ai" and "_xt". The aggregate is "_xa" with "_xt". Both go out with origin "am" on top of the screen parameters. Each skip path gets its own monitor code so the cases can be told apart in diagnostics. Empty IDs at begin and end are rejected before touching the queue.

Tests should inject a fake clock via the reset. They need to check that nested begin/end pairs produce one "_xu" only at the final end, and that the aggregate fires only when the last unit ends. Exposures under a second must not log. Engagement timer and screen change flushes must reset start times. Background time across resign/become-active must be excluded, the unit cap must hold, and a disabled reporting flag must suppress everything. I still need to look at how isReportingEnabled and the screen reporter's isAppActive behave under test.